The read-all and parameter-transfer calls take the control mode as a bare integer, so the tests pass 0 or an unscoped VF. That lets any integer slip through as a mode. The mode should be a typed value that callers name explicitly, so a wrong argument fails to compile.

This test stops the simulator partway through a read by calling stop when the progress position reaches 25. It expects readAll to fail with a ReadStopped message, then reopens the link and expects a later readAll to succeed. Both calls pass a literal 0 as the mode, which only works while the mode is a plain int and 0 happens to mean VF. Once readAll, decodeInto and the Filter's mode field take a scoped ControlMode, the literal no longer compiles. I replace it with ControlMode::VF so the intent is explicit.

The other tests need the same switch. Their arrays indexed by mode, such as enabledInMode, go through modeIndex. Per-mode values move from the entry's values and incomingValue fields to db.values() accessors. An implicit int conversion would keep the old calls compiling, but it would defeat the point, so I don't add one. The behaviour this test pins down stays as it is: a stopped read fails with ReadStopped, and repeated reads must not leak descriptors.